The /Textures OLD NEW edit accepts a NEW texture id even when the level has no object texture with that index. Faces then point past the end of the object-texture table, and the saved level is broken. The edit should refuse such an id with exit code 2 and a message like "Texture 5 is not in this level (textures 0 to 4)." or, for a level without textures, "(it has no textures)". The file must stay unchanged. This has to work for every level kind, including TRNG levels and zlib-wrapped files. It must also respect how each version encodes the index in the texture word.

As far as I can tell, /Textures OLD NEW walks every room of the loaded level and rewrites face texture words. Rectangles match OLD on their low 12 bits. Triangles match on the whole word, and in TR5-style rooms this covers every layer. It prints "Changing Textures Ids...", saves, and prints "Done.". Nothing compares NEW with the size of the object-texture table, so the CLI can write a word such as 5000 into a level with 728 textures, and it does so quietly. That is the gap to close.

The check is not simply "NEW < objectTextures.size()", because the meaning of the word depends on the version. In TR1 and TR2 the texture index is the whole 16-bit word. From TR3 on, bit 15 marks a double-sided face and the index sits in bits 0–14. So $8004 is valid in a TR3+ level with 5 textures, and $8005 refers to texture 5, which is out of range. In the older formats, $8001 simply means texture 32769. The refusal message has to report the index as the level reads it, not the raw word. It reports 5 for $8005, 32767 for $FFFF in a later kind, and 32769 for $8001 in an early one. NEW also appears to be truncated to 16 bits when parsed: 65541 acts like 5 and 65540 stores 4. The check should run on the same truncated word that would be stored, so the message and the stored value stay consistent.

A level with zero object textures needs its own wording, "it has no textures", because "textures 0 to -1" makes no sense. Otherwise the upper bound in the message is the table size minus one. The refusal has to happen before anything is written. The progress line is still printed, but "Saving the level..." is not, the exit code is 2, and the bytes on disk are identical. I would put the check after loading and before the room walk, so no rollback is needed.

The table size should come from the parsed level, whatever the container. For a TRNG level the NG trailer must not shift or confuse the count. A zlib-wrapped file has to be checked after unwrapping. I want to confirm that the loader exposes one object-texture count for all of these forms. I also need to check that the version-to-mask mapping follows the kind classification the rest of the CLI uses, and is not a new switch that could drift.

For the test, I would build sample levels across the kinds, resize objectTextures to a chosen count, and set one rectangle and one triangle to texture 2 (in kind 8, the first layer's rectangle). Each row either expects the exact three-line refusal and an unchanged file, or a successful run. For a successful run, the saved file should diff cleanly against the same level with a small helper applied that mirrors the CLI's matching rules: low 12 bits for rectangles, whole word for triangles, across rooms and TR5 layers. Rows should sit on the boundary, such as 727 accepted against 728 textures and 5 refused against 5. They should also cover the bit-15 cases in both encodings, the 16-bit wrap, the empty table, and the NG and ZLIB forms.

Kinds 6 and above get their texture pages filled so that the level builds the same way as the other CLI tests. The trace names the kind, form and new id, so a failure points straight at the row that broke.